The BPC binding declares its tuning result record by hand. The field names, annotations, defaults and docs for module, static_loc and static_info are written out in the binding. The record is then built by copying each field into keyword arguments one by one. Every other record in this module comes from the core struct's field table. This one can drift from the C++ struct without anything noticing. The BPC tuning result should be declared from its core field table like the others, and the soundness check should cover it. The host-side record and its documentation should stay as they are.

Today `declare_records` builds a `static_loc_t` annotation, Dict of str to List of Tuple[int, int], from `typing_attr`. It then calls the untyped `define_record` overload for "BPCTuningResult" with a hand-written list of three fields. That list holds each field's name, annotation, default and doc. `result_record` repeats the same knowledge. It turns `static_loc` into a dict of position lists and `static_info` into a list, then passes `module`, `static_loc` and `static_info` by name to `construct`. So the field list is spelled out twice, and both copies sit apart from `BPCTuningResult` in the core header. File and tuning params already use `define_record<T>` driven by `record_fields_of`. The result record is the odd one out.

The core header now gets a `record_fields_of(RecordTag<BPCTuningResult>)` table that carries the same docs and record description. Once that exists, the binding can call `define_record<bpc::BPCTuningResult>(m, common.attr("TuningResult"))`. `result_record` can forward `**record_kwargs(m, result)` to `construct`. Keeping `construct` preserves the skip-validation behaviour the comment explains: a zero cold ratio can flag every pixel, so revalidating would copy a whole frame of positions again. I could have kept the manual record and only shared the docs. But that still leaves two field lists to keep in step, which is the actual problem.

The table-driven path needs a `HostType` for every member type. `std::string` already has one. `std::vector<std::string>` gets value/from definitions in the shared binding code, which I should confirm the header declares. `std::vector<bpc::GainBadPixels>` has none, so I add one here. It derives from `HostMutable`, which gives a factory default and no list flag, and the host value is a dict rather than a list. Its annotation rebuilds the Dict[str, List[Tuple[int, int]]] type the old code made. Its `value` turns each entry into `str(gain)` mapped to `position_list(positions)`. `position_list` therefore moves above the specialization, still inside the anonymous namespace. The specialization itself has to sit at namespace scope, outside the anonymous namespace, so it lands between the `HostEnum<BPType>` specialization and the reopened anonymous namespace. I give it no `from`. Probably the result is only ever sent to the host, but I need to check whether `define_record<T>` or `record_kwargs` tries to instantiate `from`. If it does, I have to supply one.

Edge cases: duplicate gain texts in `static_loc` would collapse in the dict, as they did before, with the last one winning. An empty vector still gives an empty dict. The `module` default was given as `py::str("bpc")`. The table-driven default comes from the struct's own initializer, so I should confirm `BPCTuningResult::module` defaults to "bpc". If it does not, the host-side default changes.

On tests, the field-table test now calls `expect_sound_table<bpc::BPCTuningResult>`. On the Python side, a test should check that `BPCTuningResult` keeps the fields module, static_loc and static_info in that order, with the same annotations and docs. It should also check that a routine result round-trips gain keys and (row, column) tuples intact.